The "Configurar plantillas" command, in both the start menu and the data menu, is disabled today and only marked as still to be built, so users cannot view or edit the subject templates that come with the program. It should be enabled in both menus and open the template editor on the installed templates, with the command tests expecting it to be available and to reach that editor.

The test that walks every menu command lists MConfigurarplantillas0 in kInicio and MConfigurarPlantillas in kDatos as disabled and unchecked. In the main form these two actions sit in MarcaPorConstruir under PorConstruir, so they are greyed out. Now that a template editor exists, the main form needs to connect both actions to ConfiguraPlantillas(this) and stop marking them as unbuilt. This file then has to expect both commands enabled, which means flipping the two flags to true.

The dispatch test, EveryEnabledCommandReachesItsCommand, needs a row that names the window MConfigurarPlantillas should raise. The editor reads its templates from the program's folder, so a bare temporary program folder probably has no templates and the editor would fail before it shows. For that reason the row's setup step fills the folder with CompletaDirPrograma(prog.Ruta(), DARTOMEL_SHARE_DIR), asserting that the copy succeeds, and then expects the MarcoPlanti window. That call is the reason for the new core/instalacion.h include. I keep the setup local to this one command rather than filling the folder for every command, so the other rows still run against the folder they had before. Inserting, numbering and saving template rows belongs in the editor's own test file. Here I only check that the menu reaches the editor.